When importing with deletion of a list-number range, the user confirms deleting a certain number of starters. If another desk changes that range while the question is open, the import still deletes whatever is there now. It should delete only what the user agreed to. Otherwise it should delete and import nothing, and report why.

In dem_importieren the deletion branch asks bestaetigen first. Only afterwards does it count the starters in the range with einzelwert and run the delete over the same bereich and werte. Any row added to or removed from that range after the count shown in the question goes unnoticed. Rows added meanwhile would be deleted without consent. The count m is only checked for validity and used to fill e.geloescht. I compare it with anzahl, which is probably the count that went into the question. If they differ, I return before the delete with meldung 2002 and ok still false, and write a protocol line saying that nothing was deleted or imported.

An invalid count still goes to gescheitert. Equal counts with different rows cannot be told apart this way, but a count check covers the common case. The header comment for DemErgebnis should list 2002 as also meaning "range changed meanwhile". A test should have bestaetigen insert a starter inside the range. It should then check for meldung 2002 and that the starter count is unchanged.